When a device's flash library hangs and sends nothing, the run waits on it forever. A person can only end it with kill -9, and then the report tells them nothing about that device. A device that gets stuck should be given up after a time limit. The report, both the words and the JSON, should then say plainly that the device timed out and that its state is unknown.

Today DecideResult maps a device record to a result. A skip comes first. A non-empty Error means Failed. After that come the checks for no firmware and the rest. A device given up as hung needs its own outcome, because "failed" suggests the library reported a problem, and here we simply do not know what state the device is in. I am adding a TimedOut flag to the record and checking it right after Skip and before Error. A timed-out device probably also carries an error text, and I want TimedOut to win over Failed. ResultWords gets a translated sentence saying the state is unknown. ResultKey gets the key "timed_out".

The record's JSON writer and reader have to carry the flag, and the reader should default to false for older reports. The enum itself probably needs the new value. Any other switch over TDeviceResult still needs a look. Tests should pin down three things: a device with both TimedOut and Error comes out TimedOut, a skipped device stays Skipped, and the key and words appear in the report.